When the new-test window fails at any step while opening (for example, its drop-down lists cannot be read, or the CHECK setting is not a Boolean), it reports the error and then stays open half-filled. Its clock runs and Start, Save and Reset stay enabled on a window that never finished loading. Instead, the operator should be told the error plus a note that the window could not be opened and should be opened again with New. The window should offer nothing to act on and close by itself, returning the toolbar and open flags as any closing does.

Today Form_Load runs its steps inside trapped() with the title "Error message". That shows the error and swallows it. The later steps are skipped, but the camera preview still starts and Form_Activate still starts Timer1. The result is a half-loaded window whose buttons all work, with empty lists and an empty number. Because trapped() hides the failure, Form_Load cannot react to it. So I use a plain try/catch on TovixError. In the catch I set a load-failed flag, disable cmdStart, cmdStop, cmdSave, cmdReset, Old_Vehno_Btn and Cmd_NewVeh, and lock the inputs. I show the error through VehicleValidation::errorBox with the closing sentence appended, tell the number notes, and return before the camera starts.

I can't close the window from inside loading, so I queue requestClose() with Qt::QueuedConnection. The window's usual closing rule then restores OpenFlagNew, ActiveRecordForm and the toolbar. Because of that delay, Form_Activate may still run first, so it must skip Timer1 when loading failed. cmdReset_Click also needs to return at once in that state, since a reset would read the same lists that just failed.

Separately, in cboVehTyp_Click I call ApplyEmissionLimits before FillMakeList. If the make list cannot be read, the caller reports it, and the limits should already belong to the newly chosen type rather than the previous one.

Tests should cover both a dropped tbl_DropList and CHECK = "maybe". Each should check that the one message ends with the closing sentence, has the title "Error message" and a Critical icon, and that the four command buttons are disabled. It should also check that closed fires once, loaded() turns false and OpenFlagNew is cleared.